When the system proxy comes from the Windows internet settings, some bypass entries are quietly dropped. These are "<local>" (plain names without a dot) and names with a wildcard inside, such as "web*.example.com". Requests to those hosts still go through the proxy. Hosts the user listed as bypassed should be reached directly, as Windows itself does.

Today bypassOfOverride turns ProxyOverride into libcurl's no-proxy text. Entries it cannot express are left out: "<local>", and a "*" that is neither a leading "*." nor trailing IPv4 octets. "*" alone becomes the whole list. So TIEInternetSettings only carries ProxyBypass, and HttpProxySettings::Bypass loses those entries. I keep the libcurl string as it is. I also collect every "<local>" and "*" entry verbatim into a second list on the settings, and from there into HttpProxySettings. Then setProxy decides from the request's host whether to clear CURLOPT_PROXY. Deciding once per request means a redirect keeps the first host's decision for these entries. The entries libcurl can express still sit in its own list, which a redirect does re-check.

The matcher should work like Windows. "<local>" matches a host with no dot and no colon, so IPv6 literals are excluded. "*" stands for any run of characters, case is ignored, and the whole host must match. All other text is regex-escaped. Empty hosts and empty entries never match. Tests should pin down which entries the list keeps for each override: the "*" case and environment-sourced lists give none, and "*.corp" lands in both lists. They should also run the matcher directly against mixed-case entries.